On a unit page, an activity file whose folder or name uses bytes the current locale cannot decode is treated as missing. The fallback-folder rewrite then runs and points at the wrong place. A file that exists on disk should be found by its actual name, whatever its encoding.

In frmSpecialFront::TargetOfActivity I rewrite the unit's activity path and then check that the file exists. The check is QFileInfo::exists(QFile::decodeName(NativeUnitPath(t.path))). When the bytes are not valid in the locale's encoding, decodeName turns them into replacement text that no longer matches the name on disk. The test fails even though the file is there, and RemoveFallbackFolders then strips folders from a path that was correct.

I don't want to patch the decoding here. The byte-level helper in platform/NativeFiles.h, which the unit-page readers also use for their "3" twin check, takes the native bytes directly. Calling NativePathExists keeps this existence test on raw bytes. Behaviour for ASCII and locale-valid names should stay as it is. A test should pin this down: a unit folder whose name holds non-UTF-8 bytes keeps its path and does not fall back.